For a large data set, the profile likelihood is currently found by scanning a systematic sample and then climbing the grid on the full data around the sample's maximum. Each full-data grid point costs a pass over all the records, which makes large inputs slow. I want the full data's maximum reached in fewer passes. It should still be as accurate as before, and the status should still never be decided on a sample alone.

Right now a large data set is scanned on a sample made of every k-th record, with counts multiplied by k. After that, the full data's lp is computed only around the sample's maximum, and the grid is climbed until the full data's own local maximum is bracketed. If the sample shows no interior maximum, the whole grid is scanned on the full data. The sample's maximum only lands within a grid step or a few of the full data's maximum, so the climb can need several full passes.

The better start is the sample's maximum, refined on the sample. From there I plan to run Newton's method on the full data's likelihood in all three parameters, at one pass over the records per step. That should converge in fewer passes than climbing the grid. Where Newton does not settle, I keep the existing grid climb as the fallback. The no-interior-maximum path stays a full scan. The reported profile is still made only of points computed on the full data, so any Newton points have to enter that profile. Tests should check that the Newton path and the fallback reach the same maximum and the same status as a full scan.